The desktop entry parser file doesn't match the project's formatting style. In `unescaped`, the escape-handling switch puts each case on one line, and the `Hidden` check in `parseDesktopEntry` wraps awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `unescaped`, the switch over the character after a backslash packs each case into one line. Cases `s`, `n`, `t`, `r` and backslash each push one character and break. The default case is already spread over several lines, so the style within the switch is inconsistent. In `parseDesktopEntry`, the if-with-initializer that looks up `Hidden` splits its condition in the middle and indents the continuation far to the right. That is probably what the formatter objects to.

The fix is whitespace only. Each case gets its own label line, with the push and the break on separate lines below it. The `Hidden` check breaks after the initializer's semicolon, so the condition `hidden != entries.end() && hidden->second == "true"` sits on its own line. I won't restructure the switch into a lookup table, because that would change the code rather than just format it. The existing tests for escapes and hidden entries should pass unchanged, and running the formatter again should leave the file untouched.